A row's message space can only show a numeric result message, so there is nowhere to tell the user that a row's graph went to a view the window does not draw, or to show a transient alert such as an integration server failure. Rows should be able to show these texts. Separately, typing after moving the caret into another row should count as its own undo step.

Right now RowMessage returns the row's resultMessage code, and the layout, drawing and RevealActiveRow code all check whether it is nonzero. The drawing code then turns the code into text with GraphResultMessage. A hidden-view note or an alert string has no code, so none of these paths can show it. I am replacing RowMessage with RowMessageText, which returns a const char* or null. It checks in this order: an alert on the alert row, then the result message, then the hidden-view note while the graphs are built. The height reservation in this file then tests for a non-null text, and the row-height calculation in layout does the same. That keeps a row's message space and the reveal scroll reserved exactly when text will be drawn.

GoToRowEnd moves the caret into another row, so it should call ResetEditCommandHistory first. Then typing in the new row does not merge with the previous row's undo step.

The tests should pin down three things. The note for a 3D-only row is returned and drawn, and it goes away after an edit. An alert shows only under the active row and hides its result message. The next key brings the result message back.